The Media Foundation and DirectShow readers are two unrelated classes. Because of that, the video cache, the global frame-by-frame readers and the reading exports each need separate per-kind code. We want both readers usable through one common interface, so that shared code handles either kind in a single path.

Right now DSVideoReader is a standalone non-copyable class that holds only a public VideoInfo record, built from the path. MFVideoReader is also a standalone non-copyable class with a public VideoInfo record built from the path, but it also has its own operations and private state. VideoCacheEntry therefore keeps two typed unique_ptrs, and VideoInfoCache has getMFReader and getDSReader, which are the same code written twice. The global readers are also two separately typed statics. Each new consumer ends up repeating this split.

I'll make DSVideoReader derive from the shared VideoReader base and pass the path to its constructor. The explicit deleted copy operations go away, which probably means the base handles that. I'll also give the class a static constexpr kind of ReaderKind::DirectShow, so the templated cache getter can pick its slot. I'm leaving DS non-final and adding no overrides here. Whether the base's defaults cover the DirectShow operations still needs a look.

The cache becomes an array indexed by kind. The globals become VideoReader pointers, selected by globalReader(kind). A test should check three things: each kind gets its own slot for the same path, repeated lookups return the same object, and erase drops every kind's reader.